ReadWindow, once the first bytes arrive, sleeps for the whole rest of the window before reading again. The driver holds only so much, so a flood arriving during that sleep can overflow it and lose data. The reader should keep draining the device regularly through the window, while still returning at once when the buffer is full.

Today TimedLoop with `gather` set does this: after a step that moves bytes, it calls PreciseSleep with all of timeLeft() and then takes one more step. The test with a byte every millisecond sees exactly two reads. That is cheap, but it leaves the device undrained for most of the window. A fast line could fill the driver's buffer in that time. Dropping `gather` is not the answer, because then the loop waits on the device and wakes for every piece the line delivers, which is what ReadWindow exists to avoid. I'll cap the sleep with a small constant, GatherStepMs = 1, taking the smaller of it and timeLeft(). The loop then reads about once a millisecond and never oversleeps the window's end.

Behaviour should otherwise stay the same. The window still ends on time, and no WaitReadable calls are made after the first bytes. A full buffer still ends the loop at once, since the `continue` leads back to the length check. I'll update the header comment on ReadWindow and the comment on TimedLoop to match. In the test, bytes arrive at milliseconds 0 to 6 and the elapsed time is 6. The Read count becomes 7, one per millisecond, and WaitReadable stays at 0. The existing full-buffer check should keep passing.